Test fixtures across the suite keep repeating the same boilerplate. To change one server setting they copy the settings out, edit a field and write them back. News gateway fixtures also build a full TNewsSettings by hand: squish areas config, the areas and users file names, default and read-only groups. The blocks are long, easy to get subtly wrong, and drift apart between files. I want each fixture to express only what is specific to it. Setup should read in one or two lines, and the defaults for a news test node should live in one place.

Today every fixture changes server settings with the same three steps. It calls server.Settings() to get a copy, assigns fields, then calls server.SetSettings(). The gateway fixture also fills a TNewsSettings by hand: AreasConfigType is acSquish, SquishCfgName and UsersCfgName point at "areas.cfg" and "users.cfg" in the temp dir, and DefaultGroups and DefaultROGroups are set. The two news fixtures differ only in the group strings, "AB#0" versus "AB", both with "B" read-only. Nothing is wrong at run time. The cost is duplication and noise.

I'll add a small helper in the test support code. It takes the server and a lambda over TgwServerSettings&, and does the copy, edit and write-back. The call sites then name only the fields they touch: Port, HeadersTypeCode, LogLevel, LogName, ThreadCacheSize, IdleTimeout, NumSameConnections. I'll also add a news-node helper that builds the squish-based TNewsSettings from the temp dir plus the default and read-only group strings. A base fixture class is the other option, but it would force one inheritance shape onto fixtures that differ a lot: parameterized pool tests, log-capture fixtures and the NNTP engine. A free function fits all of them.

Every call site that repeats the copy-edit-write pattern moves to the helper, and each of those files pulls in the new headers it needs. I'll sort the include blocks while I'm there. The helper has to preserve semantics exactly. It must start from the current settings, not a fresh default, so fields set earlier (such as Port = 0 before a later HeadersTypeCode change) survive. The existing tests are the check: they should pass unchanged, with the same group permissions and header encodings.